The test for a kill between marking the file with a new log generation and the log's header going out does not crash a real program at that point. It calls the marking routine itself, from the test, on a set that no program has open, and then truncates the log by hand. That proves the mark is readable, not that korvane-sql survives being killed in that window. I want the test to kill a real korvane-sql process there, both for a freshly made log and for a log started again. Afterwards every earlier save must still open, and the set must accept writes.

Today AKillBetweenTheMarkAndTheLogsHeaderLosesNothing builds the crash state by hand. It saves 2 and 3 through a killed program and reads the current generation with logGeneration. It then opens the set's file with ::open and calls markLogGeneration with salts XORed from the current ones, first with the current generation as "before" and then, after emptying the -wal file, with none. The state it builds is roughly what the window should leave, but nothing in korvane-sql produces it. If the file layer's markBeforeHeader marked differently, or SQLite reached the header along some other path, this test would still pass. The premise stated in the file's opening comment, that the programs are real processes killed as a crash would end them, does not hold for this test.

Timing an outside kill cannot hit a window that narrow reliably, so the file layer has to end the process itself. I'm adding a test hook next to markBeforeHeader. When KORVANE_TEST_END_AFTER_LOG_MARK is n, the process raises SIGKILL right after its n-th successful mark. The hook runs only after markLogGeneration has returned true, so a failed mark neither counts nor kills. With the variable unset, the value read is zero and the hook does nothing. SIGKILL allows no cleanup and gives QProcess a CrashExit, which is what a crash looks like. The count is a static atomic and the variable is read once, which is enough because there is one process per run. It needs signal.h in that file.

In the test, a helper starts korvane-sql on the set with the variable set, feeds it a script and closes stdin. It then requires a crash exit and that the -wal file still exists. The first run kills at mark 1 while inserting 2 into T. That is the first commit into a log made anew, so the mark carries no earlier generation and the header never lands. The set should then hold only what it held before, probably just 1 from the fixture, because the empty log replays nothing.

The second run covers the restarted log. The script creates B and inserts 3000 rows of 4000 characters in a while loop, each insert committing on its own. That is probably enough to get the log written back and restarted at a later commit. The process keeps the log left by the first run, so its first commit writes a header and counts as mark 1. Mark 2 should therefore be the restart, and the kill lands between that mark and its header. I can't predict exactly how many rows are saved, so I check bounds on the output of select count(*) from B. It must not be an error. It must not be 0, which would mean the saves before the kill were lost. It must not be 3000, which would mean the kill came after the last save and the window was never reached.

The test then checks that inserting 3 into T succeeds and that T holds 1 and 3. So the set is still written on after both kinds of kill, and the 2 whose commit was cut off never appears.

This drops the test's direct use of LogMarks.h, fcntl.h and unistd.h, since it no longer opens the file or marks it itself. The remaining test code still needs a look in case anything else relies on those includes. The old markNext lambda and the killedAfterSaving setup for this test go away as well.